The 生男生女 window today is only a static memo: the mother's age 18 to 45 by month of conception, with a note under it. To get an answer, a user has to find the right row and column by eye, and has to work out the mother's lunar age and the lunar month of conception herself. What is wanted is a small calculator in the same window. The user picks the age and month, or has them reckoned from the mother's birthday and the day of conception, and sees the table's answer in a sentence. The window should also say plainly that this is folk belief with no scientific basis. When the reckoned age falls outside the table, the window should say so.

Right now the window builds its memo text from a private kTable of 28 UTF-8 strings, one per age from 18 to 45. Each string holds twelve 男/女 characters, and the code splits it with Utf8Chars for each row. Only this file can read that table. A calculator needs the same lookup, and a lunar-age and lunar-month reckoning belongs with the calendar code rather than in a widget. So I am moving the table out to a calendar module and having the memo text ask BoyOrGirlOf(age, month) for each cell. That way the memo and the calculator cannot disagree. It is better than keeping kTable here and indexing it a second time for the answer.

The window gets a folk-belief label at the top. It also gets an age combo holding the 28 table ages and a month combo holding the 12 lunar months, both keyed by item data. An answer label reacts to either combo changing. Two date edits, for the mother's birthday and the day of conception, sit next to a reckon button that fills in both combos. The note under the memo stays. Since there is now more than one QLabel, the tests have to find labels by object name. The existing check on the 说明 note has to use "Label1", which means the note label needs that object name.

The main edge case is a reckoned age outside 18 to 45. The combo cannot show it, so the answer label should say the table only covers 虚岁 18 to 45 and name the age it got. The combos should keep their previous choice rather than jump to some clamped value. The month conversion also depends on the lunar calendar and leap months. I will need to check how the calendar module treats a leap month.

The test should check the folk note text, the 28 and 12 item counts, and exact answer sentences for 21 with month 1 and month 2. A reckoning from 1997-05-01 to 2025-06-10 should give age 29 and month 5 with the matching sentence. A birthday in 2015 should give the out-of-range message while the age stays at 29.